In the optimization window, the options menu has Nutrientes and Ingredientes submenus, but neither offers a way to see how the formula's cost reacts to the current line's limit or price. Users want a "Curva de costo" entry under both submenus. They also want a "Mapa de precio" entry under Ingredientes for the selected ingredient. With these, sensitivity can be studied from the grid without re-running optimizations by hand.

buildMenu builds the Opciones menu through addEntry and connects each QAction's triggered signal to a frmoptimizacion slot. The Nutrientes submenu ends with Quitar, which goes to Command5_Click. The Ingredientes submenu ends with "Ver Nutrientes del ingrediente", which goes to cmdNutrientes_Click. No entry reaches any curve feature, so the analysis has no way in from this window. I add three entries in the same style: "Curva de costo" in both submenus and "Mapa de precio" under Ingredientes. They go after the existing items and follow the current object-name pattern, mnuCurvaNut, mnuCurvaIng and mnuMapaPrecio, so any lookup by name keeps working. Each is enabled with true, like its neighbours.

The three slots are declared in the header and implemented in a separate curves source file, which also has to be added to the build. Per the header, the curve uses the current line's minimum, or its maximum when there is no minimum. A line with neither limit still needs a clear message. A test should check that the three actions exist by object name and that triggering each one reaches its slot.